The map export command will write its PNG anywhere it is told. That includes the ROM image it reads, the master palette, or the settings file, which destroys them. It also accepts a name that is not a .png. It should refuse such an output with a clear message and exit with a usage error, not clobber an input.

Right now RunExportCommand parses the arguments, builds the program folders, looks up the master palette and loads it. It then reads the settings file and later renders to command->picture without ever comparing that path with anything it read. I will use the shared OutputRefusal check, the same one the patch command and screenshot path use. I pass it the picture path, the inputs (command->image, paletteFile.file, SettingsFilePath(folders)) and ".png" as the required extension. A non-empty answer goes to the notifier, and the command returns 2, matching the existing parse-error exit. The check has to run before palette.Load, so a refused run touches nothing. That is why the palette declaration moves below it. The palette path is only known after FindMasterPalette, so the check must follow that call.

Tests should pin down several cases. An output naming the image, the palette, or the settings file is refused with exit 2 and leaves that file unchanged. A wrong extension is refused the same way. A fresh .png still exports. How OutputRefusal treats different spellings of the same file probably needs a look.